Right now the only screen geometry we can get is the whole virtual desktop. On setups with several monitors, anything placed relative to "the screen" may land across a seam between displays or in a dead gap. We need the bounds of each physical monitor so placement can respect the individual displays.

Today DesktopRect builds a single TRect from the virtual-screen origin plus SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. That is the bounding box of all monitors. When monitors differ in size or are offset, the box covers regions no display shows. Callers therefore cannot tell where one monitor ends and another begins. I want a list of per-monitor rectangles. EnumDisplayMonitors with a capture-free lambda works as the callback, with the vector passed through LPARAM. GetMonitorInfoW supplies rcMonitor, the full monitor area rather than rcWork.

If GetMonitorInfoW fails for one monitor, I skip it and keep enumerating. If nothing at all comes back, I fall back to DesktopRect, so callers always get at least one rect. This has to be declared in the matching header, and the callers that want per-monitor placement still need a look to switch over. A test should check that a single-monitor system yields one rect, and that the union of the rects fits inside DesktopRect.